The C++ sources are formatted inconsistently. Some files open function bodies on their own line and others keep the brace on the signature line. Lines are wrapped at different widths, some lines hold several statements, and short switch cases and one-line functions are laid out differently from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want one uniform style across the map renderer, the PNG writer, the waypoint renderer and the render-tool tests, so that future edits stay small and readable. The generated images and program behaviour must not change at all.

Right now this file uses a mixed layout. `tintAt`, `toByte`, `DemoMap::render` and `DemoMap::writeGeoTiff` put their opening brace on the next line. The `TINTS` table is wrapped three entries per row. The fallback branches of `tintAt` copy r, g and b with three assignments on a single line. The grid tests `onLon` and `onLat` run past the width the rest of the file keeps to. In contrast, the `rock` blend and the `RasterIO` call in `writeGeoTiff` are broken early, at a narrower width. The other sources disagree in the same ways. The waypoint renderer already attaches braces, but it wraps constructor initializers and `make_unique` arguments narrowly and spreads trivial switch cases over two or three lines. The PNG writer and the render-tool tests use next-line function braces like this file.

The root cause is that nothing enforces a single style. Each file follows whatever its author preferred. Fixing that by hand, one file at a time, would just produce a new variant. So the plan is to settle one set of rules and apply it mechanically everywhere. The rules are attached braces, one statement per line, and a single wider column limit, probably around 120. Short functions, such as the default `WaypointsRender` constructor and `getSelectedWaypoint`, collapse onto one line. Short case labels such as `case Sphere:` and `case Point:` do the same. Braceless if/else chains get their bodies on separate lines. Running the formatter over the whole tree in one pass is preferable to touching only the files I happen to be editing, because a partial pass leaves exactly the inconsistency I want gone.

In this file the concrete effects are these. `TINTS` reflows to four entries per row. The assignments in `tintAt` split onto their own lines. The brace moves up on all four functions. The `rock` expression moves onto one continuation line. `onLon` and `onLat` break after the `=`. The `RasterIO` arguments refill to the new width.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The floating-point constants, the `1e-9` epsilons, the parenthesisation of `(slope - ROCK_SLOPE_START) / (ROCK_SLOPE_FULL - ROCK_SLOPE_START)` and the argument order of every `RasterIO` call must come through byte-for-byte identical. The braceless `if (onLon || onLat)` followed by a `for` is worth a glance, since reflowing around unbraced bodies is where mistakes usually hide. The same goes for the if/else chain in `waypointDeleted`. Some results will look a little awkward. For example, the pixel-difference sum in the test's `changed` helper ends with a lone `60` on its own line. I accept that rather than hand-tuning exceptions, because exceptions defeat the purpose.

Other files have to change alongside this one, and they are part of the same pass. These include the PNG writer, the waypoint renderer and the render-tool test file, and likely any remaining C++ sources in the project. Whether a style configuration needs to be checked in, so the formatter produces the same result for everyone, still needs a look.

For verification, no new behaviour exists to test. The existing suite has to pass unchanged. In particular, the render-tool tests compare rendered pixels, such as the reddish flight track and the bluish rivers, and they should produce identical images, because the tint, rock and grid arithmetic is untouched. A useful addition would be a check that fails when a source file drifts from the agreed format, so the uniformity holds going forward.